Today the program links libarchive directly, so it will not even start on a Windows machine that lacks the libarchive DLL. Libarchive should be loaded at runtime, like curl and unrar already are, so that the program still starts without it and only archive extraction is unavailable.

This Windows file already lists candidate DLL names for curl and for OpenSSL. The extraction code calls archive_read_free, archive_entry_pathname, archive_read_data_block and the other libarchive functions directly, so the library is a hard link-time dependency. I am moving extraction over to a function table reached through api_archivo(), which comes from a new archivo_dinamico.h. That table needs names to try when it loads the library, and each platform supplies its own. On Windows I return the common builds: archive.dll, libarchive.dll and libarchive-13.dll. On the other platform it is a single SONAME, by default libarchive.so.13, which the build can override.

I keep the list next to the curl one instead of hardcoding it in the loader, so platform details stay in these per-platform files. I still need to check where the loader reports that no name could be loaded, and that extraction fails cleanly in that case instead of dereferencing a null function pointer. A test should pin down that the list is not empty and in a stable order, and that extraction with libarchive loaded behaves as it does now.